Two test files, each of which starts the built TK470 program, carry their own identical copy of the code that finds the program's executable. That code reads TK470_BUILD_DIR and otherwise falls back to the directory above the test binary. Keeping two copies in step is error-prone. The lookup should live in one place that both tests share, and each test should behave exactly as it does now.

Both tests define a local programFile() in an anonymous namespace. It reads TK470_BUILD_DIR. When that variable is empty, it uses QCoreApplication::applicationDirPath() plus "/..", because a test run by hand sits in <build>/tests. It then appends "/bin/TK470" and cleans the path. The two copies are the same text, and any change to the lookup, such as a new build layout, would have to be made twice. The shared testutil helper file already holds small helpers such as writeBytes. I will move programFile() there, into namespace testutil, and add the QCoreApplication include it now needs. It also probably needs a declaration in testutil.h, which I still have to check.

Each test then calls testutil::programFile() in two places. One is the isExecutable assertion together with its failure message. The other is process.start, with no arguments in the language-file test and with the given arguments in the other. The lookup is moved without changes, so the environment-variable case and the fallback case resolve exactly as before. The tests still need a QCoreApplication instance for applicationDirPath to work. A new test is not needed. The existing ones cover this refactor: they must still find an executable and run it under whichever way of locating the build the run uses.